Each time the program shows a document, a brand-new document window is built, and the window of a closed document is simply thrown away. We want a closed document's window to be able to serve the next document that is shown. A reused window must be indistinguishable from a new one: the new document's title and text, every command enabled, the default size, no leftover dialog from the old document, and it must track only the new document's modified state.

Today DocumentImpl::showWindow, when the program shows a document, re-enables undo/redo on m_doc, constructs a fresh DocumentWindow(this) and suspends the view. Nothing there can take back a window whose document has closed. I plan to route this through a static DocumentWindow::open(this) factory. It either hands back a window given back by a closed document or builds a new one, so showWindow itself needs no other change. Putting the choice in the window class keeps the knowledge of what must be reset beside the code that set it up, instead of scattering it into DocumentImpl.

The hard part is the reset. A reused window still carries state from its last document. It may have been resized, for example to 400 by 300. It may have child dialogs such as a QPrintPreviewDialog. Its actions may have been disabled, its text edit may be read-only, its title names the old document, and its connections, probably including the one that feeds isWindowModified, still point at the old QTextDocument. On reuse I have to drop all old connections, delete leftover dialogs, restore the 900 by 700 default size, re-enable every action, clear read-only, and bind the text edit and modified tracking to the new document. I also need to check where a closing document gives its window back, and make sure a window is never given to two documents at once.

The test should open a document, type into it, and dirty the window's size and dialogs. Then it quits and shows a new document in a fresh application. It should assert that the same window pointer comes back, and that title, text, actions, size and dialogs all look as they would in a new window. Finally it should check that clearing the old document's modified flag leaves the window marked modified, while clearing the new one's does not.